Two zorbatin-cli commands that change the same file can run at once: for example, two add-order runs, or an add-order while the Zorbatin program is open on the same folder. Each one reads the table, changes it and saves it, so one can silently overwrite the other and orders get lost. Commands that change a file (create, write, add-order, settings with --save) should wait their turn with each other and with the running program. If the turn does not come in time, they should change nothing and say clearly, in Hungarian, who is holding the data.

Today `main` finds the command by name in `registry()` and calls `c.run(args)` directly. Nothing coordinates that call with other processes. A command such as add-order loads the whole table, adds a row and writes the table back. Two of these running together each save their own copy, and the later save throws away the other's row. The program has a lock file of its own, but the CLI never looks at it. The path change elsewhere also moves that lock to a single `zorbatin.lock` in the canonical program folder, so the CLI can now find and share it.

I want the locking done once, in the dispatcher, instead of copied into each command. Each command that changes a file declares itself with a `CliChangesFile` registration, beside its `CliRegistration`. That registration says how to get the file from the command's words and whether the command reads standard input. `runCommand` looks the command up by name and asks for the file. If the answer is empty, it runs the command as before. That covers read-only commands, and settings without --save. Otherwise it takes a `FolderLock` on `Paths::lockFileOf(file)`, waits up to `FolderLock::TurnWait`, and only then runs the command. The lock lives on the stack, so it is released when the command returns. Most commands just take the file as their last word that is not an option, so `cliFileArgument` serves create, write and add-order. Settings passes a small lambda that returns a file only when `--save` is present. I still need to check that none of these commands takes an option with a separate value word that could be mistaken for the file.

Standard input needs care. If the lock were taken first and the command then read a pipe, a slow writer on that pipe would hold everyone else up. So the dispatcher reads input before locking, for commands marked `ReadsInput`. But stdin can be read only once, and the command will call `cliReadStandardInput` again. That function therefore has to read once and keep the bytes in a function-local static, so that both calls get the same bytes.

Failure has to say what happened and that nothing changed. If `lock` returns `CannotWrite`, the message names the file, the folder and `cannotWriteReason()`. If the holder is another zorbatin-cli (`heldBySameExecutable`), it gives the holder's pid, the folder and the wait in seconds (`TurnWait.count() / 1000`), and suggests trying again. Otherwise the program itself is running from that folder, and the user is asked to quit it first. All three go through `cliFail`, so the exit code stays 1 like other failures. The file's path is shown with native separators.

Edge cases sit mostly in `lockFileOf`. Different paths to the same folder must meet the same lock, so it resolves symlinks. A file inside `DB` maps up to the program folder. A file in a folder that does not exist yet, as with `create`, walks up to the nearest existing directory. Registration depends on static initialisers, like `guiCommands()`, so `changingCommands()` is a function-local static to avoid order-of-initialisation problems.

The test should run the real binary through `ZORBATIN_CLI`. Many pairs of add-order runs start together, each with its input already written, and at the end every order must be present, checked by payer name and by count. A second test should hold the lock and check that every changing command waits, then fails and leaves the file unchanged. A third should release the lock during the wait and check that the waiting writer then goes ahead and succeeds.